Storing a few readings on the readings page currently makes the reckoning log recompute and compare every reading pair of each touched display, no matter how long that display's history is. Saving a reading therefore gets slower as meters age. Only the pairs that a new reading can actually affect should be recomputed. The stored reckonings must still end up exactly as they would after reckoning everything.

Right now refreshDisplays takes only display ids and passes them to refresh. That calls ReckoningSource::compute, which loads every reading of those displays and builds every pair. storeReckonings then matches every stored row of those displays against the computed pairs by key. So the work grows with each display's whole history, while a new reading can only change pairs that end on or after its day. I want the caller to pass each reading together with its day. From the earliest of those days I look up, per display, the end day of its last valid pair in SIMRECKONING that ends strictly before that day. Pairs up to that point cannot change, so I compute and compare only from there. A display with no such pair is computed in full. This depends on the stored reckonings already being in step, and this class keeps them so.

The day map has to be threaded through refresh, compute and storeReckonings, so that stored rows ending on or before a display's day are left out of the comparison instead of being retired. refreshAll passes an empty map and keeps its current behaviour. The reading query can only be narrowed by a start date when every requested display has one. Otherwise a display without history would lose readings it needs.

The test has to cover the awkward cases:
- a reading on an existing day stored later,
- a text next to a number on the same day,
- a correction,
- a reading before every pair,
- readings between pairs,
- other digits.

After each step, a refreshAll must find nothing to add, update or retire.